When a game controller is unplugged, every pad opened after it moves down one place in the joystick list. Player 3 ends up steering with player 2's settings, and the lost pad's player does not get their number back when a pad is plugged in again. An unplugged pad should keep its slot, and a newly connected pad should fill the first empty slot. The empty slot should read as centred with no buttons pressed, and the game should learn that a pad is missing. The remaining pads should keep working.

Today ReadJoysticks walks open_ backwards after SDL_JoystickUpdate. For each pad that is no longer attached, it calls pads_.Forget, closes the handle and erases the entry. Newly enumerated devices are then appended to the end. The output vector is resized to open_.size(), and pad i always fills slot i. Erasing is the cause of the problem: every index after the removed pad shifts down by one, so slots that the game treats as player numbers silently change owner.

My fix is to leave a nullptr in the slot instead of erasing it. When a device is discovered, it goes into the first nullptr entry found by std::find, and only if there is none is it pushed on the end. I considered mapping by SDL instance ID or GUID so that the same physical pad returns to its old slot. But a replugged pad gets a fresh instance ID, and matching by GUID breaks when two identical pads are in use. First free slot is simple and predictable, and it gives the player their number back. open_ therefore never shrinks during a session, which seems fine. Close() still clears it.

Null entries now exist throughout the file, so every use has to guard against them. Close() must skip null handles before calling SDL_JoystickClose. The lambda in the "known" check must not call SDL_JoystickInstanceID on nullptr. The read loop must not pass nullptr to Read. For an empty slot I reset State to a default JoystickState and fill POV with 0xFFFFFFFF as the centred value. The default is probably zeroed, and zero would read as "up" rather than centred.

The function currently always returns 0. The game should learn that a pad is gone, so I return a "cannot reacquire" code, -22, the first time an empty slot is met. All other slots are still read. That value probably matches what the callers already treat as a lost device, but I still need to check how the callers of ReadJoysticks handle a nonzero result, so they do not stop reading input or drop the other pads.

Tests should cover four cases. First, unplugging the middle of three pads keeps pads 0 and 2 at their indices, and slot 1 reads centred POVs with no buttons. Second, the return value is -22 while a slot is empty and 0 otherwise. Third, a newly attached pad fills slot 1 rather than becoming slot 3. Fourth, Close() with null entries present does not crash.